Three things about a channel's talk with its unit need fixing. Nothing keeps track of the setpoints the unit actually answered, so the program cannot tell how many it took, the last value, or when it arrived. A reply is thrown away whenever its address differs from the request's, even on a line where only one unit can answer. Device names with accented characters come through as raw 8-bit bytes and look garbled. Answered setpoints should be counted with value and time, addresses should be checked only on shared lines, and names should read correctly.

Right now `ExpectSetpoint` reads a setpoint frame's four hex digits inline through `HexToValue` and `ToHundredths`, and gives up quietly on an `EConvertError`. `NoteExchangeEnded` only counts exchanges, sets `setpointUncertain_` when a setpoint frame went unanswered, and follows the expected frame. No record exists of setpoint frames that did get an answer. I will move the digit reading into a private `SetpointInFrame` that returns an optional: empty when the frame is not a setpoint frame or its digits cannot be read. `ExpectSetpoint` keeps its current behaviour on top of it. `NoteExchangeEnded` uses it as well, so the two places cannot disagree about what counts as a setpoint.

For an answered setpoint frame, I add to a public record holding a count, the value, the program clock's milliseconds and a `TDateTime` from `Now()`. The header therefore needs the DateTime include. I keep both clocks on purpose. The millisecond tick suits measuring intervals inside the program, and the calendar time is what a display or log wants. Answered frames that are not setpoints do not touch the record. A setpoint frame whose digits fail to convert is not counted either, which matches how `ExpectSetpoint` treats such a frame. The existing unanswered path that sets `setpointUncertain_` stays as it is.

`AnswersRequest` currently demands that characters 2–3 of the reply (the address) match the frame before it looks at the command letter and, for S, the block digit. On a dedicated line only one unit can answer, and its reply probably does not always carry the address we sent, so good answers get dropped. I add an `address` flag and compare the address only when it is set, which means on a shared line. The size checks and the S block-digit rule stay as they are. Every caller needs a look so it passes true for RS485 buses and false otherwise.

`NameInReply` hands back the unit's bytes untouched. I will return them as they are when they already form valid UTF-8, which includes plain ASCII, and otherwise convert them from Windows-1252. That is the same rule the program uses for its own text files.

Tests should cover these cases:
- the count, value and timestamps advance for an answered setpoint frame;
- they do not advance for an unanswered one, a non-setpoint frame, or digits that cannot be read;
- `AnswersRequest` accepts a reply with a mismatched address only when `address` is false;
- the S block digit is still enforced;
- `NameInReply` leaves ASCII and UTF-8 names unchanged and converts a CP1252 byte such as 0xE9.